Tests point the lanman code at a fake utmp through a process-wide setter, and that setter is shared state behind a mutex. Every fixture has to set and reset it. A test machine's logins should come from its own machine directory, like the sessions file does, so the module holds no state.

Today lanman.cpp keeps a static gLanman struct made of a mutex and a utmpFile string. PlatSetUtmpFile writes that string, and UtmpFile returns it, or _PATH_UTMPX when it is empty. The header has to explain that this state is set before other threads run. The lanman and alerts fixtures each call the setter in SetUp and clear it in TearDown. The alerts fixture even points it at a nonexistent "no-utmp" file so that only sessions count. All of this exists only to redirect one path per test. The machine directory already separates tests, because sessions and computername are read through MachineDirCopy.

So UtmpFile should look for a file named utmp in MachineDirCopy() and use it if access(F_OK) succeeds. Otherwise it falls back to _PATH_UTMPX. I am choosing this over keeping a setter that defaults to the machine directory, because a setter would keep the global and its lock. The mutex, the static struct, the include and PlatSetUtmpFile all go. The header comment changes to "State: none" and the setter's declaration is removed. The fixtures stop calling the setter.

There is one edge case. The alerts fixture used the missing file to avoid reading logins, and without a utmp in its machine directory it would now read the host's real one. I need to check that the host's logins cannot change those tests' results. A test should pin down that logins written into the machine root's utmp are listed, and what happens when that file is absent.